When the printer output file (e.g. LPT1.PRN) is made a named pipe to a print spooler, the program misbehaves. If no spooler is reading, opening it hangs the whole program. If the spooler goes away mid-job, the next write kills the program. Either case should just fail that write, so printing can be retried.

Today PrinterFile::Open calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That is fine for a regular file or device. On a FIFO, though, open for writing blocks until some process opens the other end. Also, once a reader closes its end, write raises SIGPIPE, and the default action for that signal ends the process. I will open with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO and fd_ stays negative. Open still returns early when fd_ is already valid, so the next Write can probably try again, which is the existing retry behaviour. Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes block normally and never return EAGAIN. I will also set SIGPIPE to SIG_IGN so a write to a vanished reader returns EPIPE instead of killing us. That signal setting is process-wide, which I accept here.

The test should make the FIFO with mkfifo and check three things. First, Write fails with no reader. Next, after a non-blocking reader opens, Write succeeds and the reader receives all 12 bytes. Last, after the reader closes, a further Write returns false rather than killing the test binary. The test needs <fcntl.h> for O_RDONLY and O_NONBLOCK.